The buffer currently pushes exact scroll ranges and thumb positions to its window and reports short capture writes through an error callback. The fuzzing harness's stub window still implements that old callback set. It needs to match the buffer's window interface again so it compiles and keeps exercising the buffer.

This file is a fuzz harness with a CheckingWindow stub that overrides every TBufferWindow hook. It does nothing except check scroll ranges: SetScrollRange asserts that minimum <= maximum unless maximum is 0. The window interface is changing. The buffer no longer computes ranges or positions. It now calls ViewMoved(vertical) when the view's first row or column may have moved, and UsedRowsChanged() when the highest used row grows, and the window works out its own thumb and range. SendError leaves the interface as well. The stub still overrides SetScrollRange, SetScrollPos and SendError, so those overrides no longer match anything and the harness stops compiling.

I am replacing those three overrides with empty ViewMoved and UsedRowsChanged overrides. The range check has nothing left to look at, because the buffer no longer hands over a minimum and maximum. Any such invariant now belongs to the window that computes the range. The harness's remaining CheckingWindow overrides stay as they are. The other fuzz harness and the recorder test stub need the same update. The recorder should log "view v/h" and "used rows" so that tests can pin down when each notification fires.